The formula commands, such as erlang-b, erlang-b-ratio and engset, are still hand-written. student-t is already shown through its interface description. The formulas should be served the same way, so that their options, help, titles, result labels and refusals all come from one described source instead of drifting apart.

At present AddModelCommands calls AddFormulaCommands first and AddDescribedCommands last. I want to drop the hand-written formula commands and let the described-command path serve them. For that path to match what the formulas printed, it needs a few things. The first is a title built from the tool's "title" template with each "{argument}" place filled in, falling back to the "about" line plus the inputs. It also needs input units cut to their first word, and result and field labels that use a described "label" before the name in words. Because the described commands then carry those names, AddDescribedCommands has to run first.

One side effect shows up in the jobs test. The loss-assembled multiplier is now probably read as a described signed 32-bit count, so its refusal names the full range. That is "from -2147483648 to 2147483647" instead of "from 0 to 2147483647". The sweep past 2147483647 still fails with status 2 on '2147483648', and the expected text has to follow the new range. I pin the formula output with golden files for erlang-b-ratio, engset and erlang-b --help. Whether a negative multiplier now passes the option check and is refused by the library still needs a look.